The artwork generator takes longer than it should. It draws every loose picture first, then the atlas pages, and only after that the review mock-ups, one stage after another. Each large page buffer is also faulted in a small page at a time. When a page's pictures do not fit, the early error exit can abort the process instead of returning an error. Ad-hoc slow-render and probe hooks are still in the code. I want the run to be faster and the output unchanged. Review output should also include a 2x sheet of chosen controls for judging fine detail. The usage notes should describe the optional sheet, the review folder and the timing and thread settings.

Today `main` runs in strict stages. It draws and writes all loose pictures through `parallelFor`, then moves them into the `loose` map, and starts the contact sheet on its own thread. It then packs and draws the atlas pages and writes the table. Only at the very end does it draw the mock-ups. The atlas pages never read the loose pictures. So the whole loose branch can run on one worker thread beside the page loop: the loose pictures, then the contact sheet, then the review. I will skip the move into `loose` when neither a sheet nor a review is requested. The shared `ok` flag is already atomic. The `loose` map is touched only by that worker until it is joined, and I join it before `ok` is checked.

Running threads across the page loop exposes a latent problem. The "do not fit" branch returns 1 while `writer`, and now the loose worker, may still be joinable. A joinable `std::thread` that is destroyed calls `std::terminate`. A small scope guard that joins on exit fixes this for both threads. Declaration order matters here. The guard for `writer` has to be declared after the page buffers, so that the writer is joined before the memory it may still be writing from is freed. Likewise, `loose`, `keys` and `catalogue` must be declared before the loose worker's guard. The explicit `looseWorker.join()` at the end stays, and the guard then finds nothing to join.

The page buffers are currently `std::vector<unsigned char>`, cleared with `assign` for each page. Reusing them avoids fresh allocations, but the first touch of tens of megabytes still faults in small pages. I will replace them with a buffer taken from `aligned_alloc` at 2 MiB alignment. The size is rounded up to a multiple of that alignment, as `aligned_alloc` requires, and then advised with `MADV_HUGEPAGE`. If `madvise` fails, nothing is lost but speed, so I ignore its result. An allocation failure, on the other hand, has to stop the program with a message. I am sizing each buffer for a 4096-square page. I still need to confirm that no entry in `kPages` is larger. The clear clamps to the capacity, but a larger page would then be drawn past the buffer. The pixel origin arithmetic must also move from vector indexing to `data()` plus an offset.

The detail sheet renders a fixed list of keys at scale 2 and lays them out on shelves across a 1600-wide surface, on the panel colour. It reuses `render` and `writePng`. It runs on the loose worker only when a review folder is given. `catalogue.at` throws on any key that is missing, so every listed key has to exist.

The `Report` struct in `render` calls `getenv` on every draw. Together with the `TESSARO_ARTWORK_PROBE` early exit, these are leftover investigation hooks, and I will remove them along with the "packed" lap. The header comment will document `--sheet` as optional, `--review`, `TESSARO_ARTWORK_TIMING` and `TESSARO_ARTWORK_THREADS`. I still need to check that `lap` and `parallelFor` actually read those two variables. The comment will also say that the output does not depend on either.

Tests should pin several things down. The loose pictures, the atlas pages and the table must be byte-identical whatever the thread count, and whether or not a sheet or review is requested. An oversized page must make the program exit with status 1 rather than abort. Every key in the detail sheet must resolve in the catalogue.